The till's title line and the receipts show a placeholder instead of the shop's name when config.ini has no unit name, even after the operator has saved a name on the settings window's unit tab. The name the operator saved should appear on the till and the receipts.

Right now the slip window reads the shop name straight from config.unitName(), which is [DATAZOLT] DANWEIMINGCHENG in config.ini. The unit tab of the settings window saves its name into t_jbsz.DANWEIMINGCHEN, and nothing carries it over, so the two places drift apart. I want one function next to LoadCashierSettings and SaveCashierSettings that every caller goes through. It uses the configured name when that name is non-empty after trimming. Otherwise it takes the first t_jbsz row by rowid and returns its trimmed DANWEIMINGCHEN, or "" when there is no row. The slip window then calls it inside guarded(), since it can throw DbError. I'm not just mirroring the name into config and trusting that, because a data file may already carry a saved name that config never received.

Config needs setUnitName and setShopTitle. Saving on the unit tab also writes the unit name, and the shop title when the name is non-empty, so the caption follows. A fixture test should cover the four combinations of configured and saved names, check that surrounding spaces are trimmed, and check that deleting t_jbsz returns "".